The gift redemption window turns Qt key events into Windows virtual-key codes with its own small table of hex literals and its own translation function. The sales return and payment windows each keep their own copy of the same thing, and the till's main key tables have yet another. These copies can drift apart, so one window could read a key differently from the others. The window should take its key codes and its key translation from the shared platform definitions. It should still take exactly the keys it takes today, Enter, Esc and F1 to F12, and pass every other key on.

Today the window declares vk_enter, vk_escape and vk_f1 to vk_f9 as raw hex constants. A local virtual_key(int) maps Qt::Key_Return and Qt::Key_Enter to Enter and Qt::Key_Escape to Esc. It maps Qt::Key_F1 to Qt::Key_F12 onto 0x70 plus an offset and returns 0 for everything else. Both eventFilter and keyPressEvent pass only key_event->key() into it. A non-zero result goes to dispatchKey. In the filter that happens only when no modifier other than the keypad one is held. The sales return window has an almost identical copy that also takes Up and Down. The payment window switches on Qt key values directly.

The till headers now take their vk namespace and modifier values from a shared platform header. There is also a shared translation that reads a whole QKeyEvent. So I alias that vk namespace and build the window's named constants from vk::enter, vk::escape and vk::f(n), which keeps dispatchKey's callers and its key comparisons unchanged. The shared translation knows nothing about which keys this window wants, so I still need a local filter. That is a small window_key(const QKeyEvent&) that asks the shared translation for the code and keeps it only if it is Enter, Esc, or falls between vk::f(1) and vk::f(12). I pass the whole event rather than key(), because that is what the shared translation takes. It probably also lets the translation look at more than the Qt key value.

Some edge cases need care. F10 to F12 have no named constant here, but they are still taken and swallowed, as before, so a stray F11 does not reach a child widget. Keypad Enter must still come out as Enter. I need to check that the shared translation maps both Return and Enter to the same code, because the old code did so explicitly. The modifier check in eventFilter stays as it is. keyPressEvent stays without one.

A test should check the following. Return, keypad Enter, Esc and each of F1 to F12 yield the expected virtual-key codes through this window. Letters, digits and arrows yield 0 and are passed on. A held Ctrl or Alt in the filter still keeps the key from being dispatched. The sales return and payment windows get the same treatment, with their own key sets.